Each test's settings are described in two places that have to agree: one function maps a test index to its section name in the settings file, and the settings store separately maps the same index to the record type it creates. Adding or renaming a test means editing both, and nothing notices if only one is updated. I want one description per test, covering index, section and record type, with the build failing if the count drifts. Section names, lazy creation, caching and the nullptr results for unknown indices must not change.

Today `TestSettingsStore::Get` bounds-checks the index against `kTestSettingsSlots`, returns the cached record if the slot is filled, and otherwise runs a long switch that builds the right `C…Settings` object from `m_file`. `TestSettingsSection`, in another source file, is a second switch over the same `kTest…` constants that returns a section string such as "Platen" or "XY Cutter". Both fall through to nullptr by default. Nothing ties the two lists together. A new test can get a record type and no section, or the reverse, and the compiler accepts it.

I'll replace both switches with one constant table in an anonymous namespace. Each row holds the index, the section string and a function pointer that builds the record. Most record types take only the settings file. `CTapeRewindSettings` also needs the index, because the Tape Rewind, Tape Roll Tightness and Tape Overshoot tests share that class. I'll write a small `make<T>` template with the signature `(CSettingsFile&, int)` that ignores the int, and specialise it for `CTapeRewindSettings` so the index is passed through. With that, every row has the same pointer type and the table can be `constexpr`. I could keep the switch in `Get` and only move the strings into a table, but then the two lists would still be separate, which is the problem. A table of factories puts each test on one line.

`TestSettingsSection` moves into this file and becomes a lookup in that table, and it is removed from the other file. Its declaration stays wherever it is, probably a shared header, so callers don't change, but I still need to check that nothing else defined or relied on the old location. The lookup is a linear scan over about twenty rows. That is cheap, and `Get` only scans when a slot is empty. I'm not indexing the table directly by test index because the indices have gaps. The comment records that 18, 19 and 21 have none.

For the drift check I'll use `static_assert(std::size(kRows) == kTestSettingsRecords)`, which needs `<iterator>`. This catches a missing or extra row but not two rows with the same index. A test should cover that. The section strings must be copied exactly, including the lowercase "ejector" and the odd "MEdiaJam", because they are keys in settings files that already exist. I won't correct them here.

`Get` keeps the same behaviour at the edges. A negative index, or one at or above `kTestSettingsSlots`, returns nullptr without touching `m_records`. An index inside the slot range with no row, one of the gaps, returns nullptr and leaves its slot empty, as the old `default:` did. A filled slot is returned without any lookup, so repeated calls give the same pointer.

A test should check, for every index from 0 up to the slot count, that `TestSettingsSection` returns non-null exactly when `Get` returns non-null. It should check that no two rows share an index, and that each section string matches its previous value. It should check that two calls to `Get` return the same pointer, and that the three tape indices each get their own `CTapeRewindSettings` built with their own index. It should also check that out-of-range and gap indices return nullptr from both functions.